When a native class defines `__init_subclass__`, `__class_getitem__` or `__new__` through `ClassBuilder::method`, each is stored as a plain function. In a Python class body, `type()` turns the first two into classmethods and `__new__` into a staticmethod. Native classes should behave the same way, so that subclassing, `Cls[...]` and instance creation work as in Python.

Right now `ClassBuilder::method` wraps the def with `function_for` and stores it through `attr` under `def.name`. Every method therefore ends up as a bound-through-descriptor native function. `type()` only applies its implicit wrapping to genuine Python function objects, as the comment I'm adding puts it. So our native `__init_subclass__` and `__class_getitem__` never receive the class, and `__new__` gets bound to whatever it is looked up on. I'll check `def.name` as a `std::string_view` in `method` and route those names to the existing `classmethod` and `staticmethod` builders, passing the cells through. That keeps the rule in one place, instead of requiring every caller to remember to use the right builder. I also need to update the header comment on `method`.

An explicit `classmethod(...)` or `staticmethod(...)` call keeps working unchanged. Tests should check three things. Subclassing a built class runs its `__init_subclass__` with the subclass as the first argument. `Cls[int]` reaches `__class_getitem__` with the class. Calling the class runs `__new__` with the class as the explicit first argument.